Failed-login throttling today works only per address: each address is paused after repeated failures, but guesses spread over many addresses never slow down. After many failures from anywhere, password checks should be spaced out for everyone, with a log line when this starts. The API should give its own 429 reply.

Right now logIn asks throttle_.paused(clientAddress) and returns Login::Paused without checking the password. On a wrong password it calls recordFailure, which returns a bool, and builds the "failed logins … not checked for the next … seconds" status line here from kMaxFailures and kPause. That bool and single message cannot express a second, server-wide condition. So I'll have the throttle answer with a three-way check: Paused, Spaced or Allowed, where Spaced maps to a new Gate::Login::Spaced. Only Allowed goes on to compare the password, so a password that is not checked still is not counted. recordFailure will return the lines to log, and I'll pass each to Status. That way the throttle, which knows whether it paused an address, started spacing, or both, owns the wording.

Gate's enum and the API login switch need the Spaced case, returning 429 with "Too many failed logins on this server. Try again in a second." The pages should probably show the login page again. Tests with an injected clock should cover these cases. Four failures from each of five addresses pause none of them but log the spacing line exactly once. The right password right after is refused. One second later it is admitted.